ColumnName returns an empty string for every index from 16 upward, so columns past the first sixteen have no name when shown as cell text. It should name those later columns in the column catalogue's order, and return empty only past the catalogue's end.

Today ColumnName maps indices 0 through 15 onto the sixteen-column list and returns an empty string for anything outside that range, including 16, as the existing test pins down. Any column the catalogue defines after the sixteenth therefore has no name. The catalogue already holds those columns, kColumns, and each entry carries a name. So the lookup past the sixteen should read from it rather than from a second hand-kept list that could drift.

The test should stop expecting empty at 16. Instead it should expect kColumns[16].name there and keep empty at kColumns.size(), which is the true upper bound. Negative indices still return empty. The first sixteen names, joined, must still equal kColumnList16. The test then needs to include the catalogue header. I also need to check that the catalogue's first sixteen entries line up with kColumnList16, so that the indexing stays consistent across the boundary.